During an installer launch, questions, warnings and numbered errors pop up as bare Windows message boxes titled with the product name. They don't match the rest of the launcher's UI. They should use the launcher's own message box and error dialog, with the wizard caption, and stay quiet under /s.

Right now msi_message_box returns `silent_answer` under /s, or under /auto when `auto_is_silent` is set. Otherwise it calls MessageBoxW directly with `product_name` as the title, or a null title when the name is empty. msi_report_message logs the text and then sends it through msi_message_box as an MB_ICONERROR box. show_usage_message does the same with MessageBoxW. The launcher already has message_box and show_error_text for its own dialogs, so these call sites are the odd ones out. I'll route msi_message_box through message_box, keeping the early silent return and mapping any answer of zero or below to `silent_answer` for when no display is available. Numbered errors will go to show_error_text, guarded by the silent check. The header comments have to say the wizard caption now, not the product name.

The test build's stubs for message_box and show_error_text hard-code a "Setup" title and probably need to go so that the real dialogs get linked. The QZ_TEST_MSIACTION_SLEEP_MS wait also has to pump messages, so a dialog stays live during the wait and a cancel is noticed. Tests should check three things: /s shows nothing, /auto returns the silent answer only when `auto_is_silent` is set, and a numbered error is logged whether or not it is shown.